Reading rows is slower than it needs to be. For every value of every row read, the column reader asks the QVariant its type through a library call before reusing the stored double or string in place. These checks should cost next to nothing, so large reads stay fast.

Today, when the last value is a float that is not held, the reader checks into.typeId() against QMetaType::Double. If it matches, it writes float_ through a cast of into.data(). If not, it assigns a new QVariant. SetText does the same kind of typeId() test against QMetaType::QString before it reuses the string's buffer. typeId() goes into Qt's library and is not inlined, and these checks run once per value per row, so the call cost adds up. I want a header-only check instead. The QVariant's private data already keeps a pointer to its type interface, and QMetaType::fromType<T>().iface() is known at compile time. Comparing those two pointers answers the question with no call. I put this in a static template, TColumnReader::Holds<T>, so the double path here and the QString test in SetText can share it.

For the double write I use data_ptr().set() rather than casting data(). An invalid QVariant has a null interface, so it never matches and falls through to assignment as before. The other callers of typeId() on hot paths probably deserve the same treatment and still need a look. A test should check that Holds<double> and Holds<QString> agree with typeId() for matching, differing and invalid variants. It should also check that reusing a double or short ASCII string gives the same values as fresh assignment.